When I add files, the file chooser always opens in the same default place rather than in the folder I last used, so I have to navigate back each time. It should reopen where I last added files or a folder, just as the folder chooser already takes a starting folder.

The prompter interface lets the form ask for files through ChooseFiles, which takes only an owner and the list of filters, the first of which is selected. ChooseFolder already accepts a caption and a start folder. So the file chooser has no way to know where to open, and the form cannot hand over the last folder it remembers. I am giving ChooseFiles a start parameter that defaults to an empty QString. Existing callers keep compiling and mean "no preference". A separate setter on the prompter would also work, but a parameter matches ChooseFolder and keeps the prompter stateless.

Every override has to follow the new signature. That includes the quiet console prompter and the test prompter. The test prompter should record the filters and start it was given, so a test can check that Add Files opens in the folder the last addition came from. An empty start still has to behave as it did before.